The rebalance tests check that rebalancing is stable and leaves no run of more than three identical answer letters. They never check that the result is actually the best one available. A rebalance could leave counts less even than they could be, or change more questions than needed, and still pass. I want a test that uses small random papers and compares the rebalance against every allowed assignment of letters. The goal is to catch cases where the algorithm settles for a worse balance or makes extra edits.

The existing rebalance tests check properties of the output. Rebalancing the same paper gives the same rows. Rebalancing an already rebalanced paper changes nothing. MeasureBalance shows no long run. None of these say whether the counts are as even as possible or whether the number of changed questions is minimal. A greedy or heuristic rebalance could fall short on either and still pass. On small papers I can afford to find the true optimum by brute force and compare against it.

I plan a seeded std::mt19937 so failures reproduce. It runs 150 trials, each a paper of 6 to 10 questions. Each question keeps 2 to 4 options. About one in six questions gets an "All of the above" item so that OptionsThatStay has something to pin. About one in eight gets a multi-letter answer mask, which SingleLetter should report as negative, and those questions must be left alone. On even trials every answer starts at A, which gives long runs to break. Odd trials use random letters. For each question I compute its set of choices. If the current letter is movable, the question may take any movable letter from AnswerLetters(q, 3) minus the options that stay. Otherwise it is fixed to its own letter. That is my reading of what the rebalance is allowed to do, and probably I should check it against the implementation.

The search is a recursive std::function over the questions. Questions with no single letter are skipped, and the rest try each allowed letter. At each leaf it rejects any assignment where LetterRuns finds a run longer than three. Otherwise it scores the assignment by the sum of squared per-letter counts, which is a simple strict measure of evenness, and breaks ties by the number of changed questions. I keep the lexicographic best as a pair and use std::tie and std::tuple to update it. That needs <functional>, <limits> and <tuple>. The <map> include is no longer needed here, and I still need to confirm nothing else in the file relies on it. The search covers at most 4^10 leaves per trial, so it stays fast enough at this size.

Then I run Rebalance(rows, 3) and measure it. I assert three things: the longest run is at most three, the sum of squares equals the best the search found, and the size of result.changed equals the fewest changes the search found. Each failure message prints KeyOf before and after the rebalance so a counterexample can be read directly.

There are edge cases to watch. A paper may have no valid assignment at all. The search would then leave bestSquares at its maximum, and the test would rightly fail, because the rebalance would also have to break the run limit. The other risk is my choice model. If Rebalance may move a letter I consider fixed, or must not use one I allow, the test would fail for modelling reasons rather than a real bug, so I need to confirm that model against how the rebalance decides which letters are movable.